The game can now be played in German, French or Spanish, but the voice menu still describes voices only in English: "English, United Kingdom", a bare "de" or "fr-BE", or the speech server's own English name such as "French (Belgium)". A player in a German game should hear the voices of the game's languages described in German, with their regions, and the same for French and Spanish, including regions like Austria, Belgium or Latin America. Voices of other languages, and everything in an English game, should be described as they are today.

Today describeLanguage knows only English. For an English code it returns "English", or "English, " followed by region(language.substr(3)), and region looks the code up in a fixed table of English country names. Any other code comes back as it is, and an empty one becomes "default voice". describeVoice only falls back to describeLanguage when the voice's name looks like a code or equals its language. Otherwise it speaks readable(voice.name), and that name is the server's, in English. So even a correct translation of describeLanguage would not be enough. A German game would still say "French (Belgium)" for a voice the server named that way.

I want describeVoice to prefer describeLanguage whenever a game in another language is running and the voice speaks one of the game's languages. The alternative the code seems to offer is translating the readable name, and that cannot work in general because server names are free text. A language code, on the other hand, can be described exactly. So I will add a small languageName table for en, de, fr and es, keyed on the part before the first '-' or '_'. It returns nullptr for any other language, so Afrikaans still reaches readable and its own name. I also need to extend the region table with the regions these languages use: Germany, Austria, Switzerland, France, Belgium, Spain, Mexico, and "419" for Latin America. The split finds the separator instead of assuming substr(3), although substr(3) of "es-419" already gives "419".

Translation has to happen where the word is said, not when the static table is built. The game language can change while the program runs; the tests switch it with useLanguage between cases. So the tables hold plain English marked with an identity N_ so the catalogue tooling picks the words up, and region and languageName call translate on the match. The join becomes a positional "%1$s, %2$s" passed through fillPhrase, with a TRANSLATORS note, so a language that wants another order can have it. "default voice" gets translated too.

Several edge cases need care. An English game has to behave exactly as before. There languageInUse() is probably empty, so ownWords stays false and server names are still read. In describeLanguage a non-English code in an English game must still come back as the bare code. That is the reason for the `!english && languageInUse().empty()` guard. A code with nothing after the separator, such as "en-", gives only the language name. A region that is not in the table falls back to the code with separators turned into spaces, as before. The German, French and Spanish catalogues must gain all the new words, or the translated cases will come back in English.

The test should switch the game language per case and pin down several results. It should check a German voice described as "Deutsch" in a German game, and an en-GB voice as "Englisch, Vereinigtes Königreich" even though the server calls it "English (Great Britain)". It should check fr-BE in French and es-419 as "español, América Latina". An empty language should give the Spanish default-voice words. An Afrikaans voice should keep its name in a German game. In English, "German" and "English, United Kingdom" should be unchanged. Afterwards the test should reset the language, so that the other tests run in English.